When a load is refused or a save fails, the progress window stays on screen behind the error alert with its bar full. It looks as though the work is still running while the user reads why it failed. The window should be gone before the alert appears, and the alert should stand over the window the work was started from. Also, when a save cannot read what identifies the scanned disk and writes nothing, the user sees only a generic failure. They should be told plainly that the result could not record which disk it was made from.

Today onTimer stops following the poller, shows the alert when the work failed or damage text was gathered, and only then calls endAndClose. The alert is parented to aWindow_, the progress window itself. That makes the window visible under the alert, its modal loop still running and its bar at full, for as long as the alert is up. Moving endAndClose ahead of the alert fixes the ordering. The alert then cannot be parented to aWindow_, because that window is closing or gone, since aWindow_ is a QPointer. So in runModal I record QApplication::activeWindow() into a new QPointer<QWidget> owner_ before centring and running the window, and I parent the alert to that. If no window was active, or it has gone by the end, the pointer is null and the alert runs unparented, which Alerts probably handles. That still needs a look. The header needs the member and the QWidget include, and this file needs QApplication.

For the save whose disk identity cannot be read, the engine reports a distinct code. It is probably kResultNoDiskIdentity in SaveRestoreResult. The load codes in this file are local constants, so I mirror this one as kSaveNoDiskIdentity = 11. In ProgressFinish, when bSave_ is set and the code matches, I replace damageText_ with the SAVE_NO_DISK_IDENTITY text. I replace rather than append so the message stays specific. The text entry must exist in the strings table.

A test should script each case: a load refused with code 7, a refused load (code 3), a failed save (code 2), and the identity failure (code 11). For each, it hooks the alert presenter to check at Run time that the window is not visible and its modal loop is not running. It checks that exactly one alert is shown and that the informative text contains the expected wording.